A script value can hold a script object handle that it either owns or only borrows from the caller. Today that is tracked by a separate flag next to a raw pointer, and the deletes are written by hand, so the flag and the pointer can drift apart. Ownership should be carried by the member itself, so an owned handle is always freed and a borrowed one never is, with the same outward behaviour.

Right now nScriptValue keeps m_object plus a bool m_owned. Reset deletes m_object only when m_owned is set. ReleaseObject clears the flag and returns the pointer. Assigning an nScriptObject* marks it owned, and IsOwned and operator== read the flag. Every path has to keep the two fields in step. The same codebase is moving other hand-owned pointers, such as shader objects, variant names and terrain display lists, to owning smart pointers, so I am doing the same here. I keep m_object as the single borrowed view that getters use, and I add a std::unique_ptr<nScriptObject> that is non-null only when the record took the handle. IsOwned becomes a test on that pointer, so there is no longer a flag to keep in step.

nScriptObject is probably only forward-declared in the header. Because of that, the destructor and the default constructor have to move out of line into the source file, where the type is complete. ReleaseObject should release() the owner without deleting. In the pointer assignment, the early return for an already-owned identical pointer stays. A borrowed handle reassigned as owned survives Reset, because the owner is null at that point. Tests should pin these down: owned handles are deleted on reset and on destruction, borrowed ones are not, ReleaseObject leaves the value unowned, and equality still compares ownership.